When the exam-text dialog loads, it reads each recording's cache key one field at a time: start/end, frequency and speed are each read across all ten slots, and each read ignores its own errors. If one record of a slot is damaged, that slot's key ends up part new and part old, so it can describe a recording that never existed. Each slot's key should load as a whole or not at all, so a key only ever describes the recording actually on disk.

Today `LoadExamTextSettings` has three loops. Each fills one of the twin arrays held in `ExamTextTwins` (`waveStartEnd`, `waveFreq`, `waveSpeed`), and each read is wrapped in its own `ignoreErrors`. Suppose slot 5's speed record has a bad tag. That slot's start/end and frequency are read from the file, but its speed stays whatever was in memory. That mix can make the compiler reuse a recording for the wrong key. The keys already have a dedicated loader, `LoadExamWaveKeys`, which I take to be slot-at-a-time; the new test will confirm that. So the dialog should call `LoadExamWaveKeys(alphabet())` instead of reading the records itself.

I'll factor a small `alphabet()` helper out of `records()` so both use the same -1/0 choice. The three wave fields then come out of `ExamTextTwins` and `twins()`, since nothing else in the dialog uses them. The dialog's comment should point readers to where keys are actually read.

On the test side, the compiler tests currently call `LoadExamWaveKeys(-1)` directly. The real path is the dialog's load, so they should go through it instead. A helper will unload the dialog, load it, and unload it again. For that to read real records, the app fixture needs to install the settings-file key store and clear it on teardown. A new exam-text test should write keys to slots 2 and 5, corrupt the tag of slot 5's speed record, and preset slot 5 in memory. After the dialog loads, slot 2 should have its stored key and slot 5 should keep its whole previous key.